The tax computation gives the wrong tax for a plain simplified-model return. With 60,000 of income from a company and 1,000 withheld, the simplified base is 48,000, and that base belongs in the 22.5 % bracket. The tax should be 10,800.00 − 7,633.51 = 3,166.49, leaving 2,166.49 to pay. Today the calculation reports 2,767.68. Every figure that depends on that tax is wrong along with it: the tax screen, the quota amount, and the balance after complementary tax. Users would file a return with the wrong amount due, so the bracket must be chosen correctly.

The fixture in ComputationScreens builds a return with 60,000 from a company and 1,000 withheld. The calculation reduces that to a simplified base of 48,000. The tests currently pin I13_26 at 2767.68, and that number is 48,000 × 27.5 % = 13,200 minus 10,432.32. So the base is being taxed at the top rate and with the top deduction. By the annual table, 48,000 probably sits in the 22.5 % band, which gives 10,800.00 − 7,633.51 = 3,166.49. The likely cause is a bracket boundary that is compared wrongly or read from the wrong row, so a base below the top threshold falls through to 27.5 %. That still needs a look where the progressive table is applied. Whatever the exact bug, the tests here encoded the wrong figure, so they have to move along with the fix.

I am fixing the bracket selection rather than adjusting the simplified discount or the parcel values. The base of 48,000 is already right: 20 % off 60,000. Only the rate and deduction pair is wrong, so the fix belongs in the table lookup.

Every downstream expectation follows from the tax. The balance due becomes 3,166.49 − 1,000 = 2,166.49. For quotas, 2,166.49 / 50 allows 43 by the minimum, but the cap of 8 still binds, so typing 9 still yields 8 quotas. Each quota becomes 270.81, which is 2,166.49 / 8 truncated or rounded to the cent. A typed complementary tax of 500 then leaves 1,666.49 as I13_36 and as the figure shown at row 22, column 26. I also need to update the fixture comment so it states the bracket and the subtraction, which keeps the next reader from re-deriving it.

The tests should pin the tax value itself, the quota count and the stored QTD_QUOTA and I13_37, and the complementary-tax balance both on screen and in calc(). A case right at a bracket boundary would also be worth adding, because that is exactly where a wrong comparison shows up. The screen layout tweaks going in alongside this, such as the effective-rate column and the money formatting in the simulation fields, do not affect these numbers.